The main year window and its start-up entry point still carry form-designer names like Form1 and Form_Load, along with a Timer1 handler and Affmois labels. These names say nothing about what the code does. They should get descriptive names across the window, the window hub and everything that calls them, so the code reads on its own terms.

Today the year view is a class called Form1, and the benchmarks start it through Form_Load with either a fixed CivilDate or std::nullopt. BM_DrawYear builds one window and redraws its page. BM_StartUpToFirstPage times building a window and loading it from nothing. Both depend only on the class name and its start-up call, so this file only has to follow the rename. The declared class becomes YearWindow and the call becomes startUp. The arguments and the measured work stay exactly as they are.

The rename is wider than this file. The header, year_clock.cpp, the all-windows test and the screenshot tool all name Form1 or Form_Load, and the hub's Display_* calls are being renamed too. Every one of them has to move together or the build breaks. A pure rename should leave behaviour alone. That means the existing tests and these benchmarks compiling and running as before is the real check. The benchmarks should keep timing the same work, so earlier numbers stay comparable.